The Materials page of the render tab lacks controls to edit the current material's numbers. The Ambient and Diffuse tabs show a texture box, shading model list and thumbnail, but nothing to set intensity, rotation or roughness. Specular shows no magnitude or intensity, and the surface tab has no shadow depth. There is also no way to pick a flat colour or a texture file, or to reach the texture generator's buttons, from these tabs. Users want sliders that track the selected material, plus the colour and file choices or the generator controls depending on which mode is on.

Today DrawMaterialsPage draws the texture tab and the reset button, then switches on the selected page. Pages 0 and 1 draw the texture box with the material's thumbnail, texturePanels[0], the shading model list and the thumbnail. Page 2 draws only s.specular and page 3 only the surface controls. The gShader arrays, such as ambientIntensity, rotationA and diffuseIntensity, exist per material but no window shows them. So the data is there and the interface to it is missing.

I'll add slider windows and colour panels to the Interface: ambientParameters, diffuseParameters, specularParameters, shadowDepth, and ambientColor and diffuseColor. Each frame I call ShowMaterialValues first so the windows reflect whichever material is current, and drags write back through StoreMaterialValues. A single window per page that re-reads the arrays is simpler than keeping one window per material. It also stays correct when the material changes through previous/next slot. The windows are drawn with DrawAtOffset, at 130 on most pages and 126 for specular, so they sit below the existing controls.

On pages 0 and 1, gActionWidgets.generatorOn[page] picks between two layouts. With the generator on, I draw the texture panel, the New Textures button, exportTexture and the format list, and I force the colour panel invisible. With it off, I seed the panel from colorPanelRgb and draw it (visible only if colorPanelShown). Then I draw the first four texture choice buttons, then the texture panel. The fifth choice button and the generator toggle always draw.

The click and drag handlers must follow the same branches, or hidden widgets will take input. DragRenderTab therefore needs y for the colour panel. A test should check that switching material updates the sliders, that a drag writes only the current material's entry, and that the colour panel cannot be clicked while the generator is on.